The "Copy to camera" file picker freezes whenever it lists a folder. To decide which files it can send, it checks each candidate file's kind, and it does this on the GUI thread while it fills the file list. A folder with many pictures or sounds therefore leaves the window unresponsive until every file has been examined. This happens on every folder change, every type-filter change and every drive change. Listing should happen in the background so the window stays responsive. A listing that finishes after the user has already moved on must not overwrite the newer one. The picker's tests must keep passing.

Right now `FilePicker::ListFiles` works out the name patterns for the current type filter and calls `files_->Fill(current_, patterns, options_.listable)`. `FileList::Fill` then does everything synchronously. It reads the directory with `QDir::entryList`, removes duplicates and sorts case-insensitively with a `QCollator`. It then runs `listable` on each path before adding an item. That `listable` callback is the expensive part, because it looks inside each file to decide whether the program can send it. Because it runs inline on the GUI thread, the dialog blocks for the full scan every time the folder, filter or drive changes.

I want to move all of that directory work onto a worker thread and reduce `FileList` to a display widget. `Fill` will take a ready, already-sorted list of names and add them in the order given. The globbing, deduplication, collation and `listable` filtering move into a separate lister object. I'll put it in its own header and run it in a thread owned by the picker through a `unique_ptr`. The picker will need a destructor declared in the header and defaulted in the source, because the thread type is only forward-declared there. I'm not trying to make the scan itself faster. A cheaper `listable` would still grow with the number of files, and the real problem is that the scan runs on the GUI thread.

The tricky case is overlapping requests. A user can change the filter and then the folder before the first scan has finished, and the results can arrive in either order. So each request gets a number from the lister's `Next()`. The picker keeps that number in the lambda it queues to the lister, and the lister calls `List(request, folder, patterns)` in its own thread. When `listed(request, names)` comes back, the picker compares the number with `latest()` and drops anything stale. Only the newest result fills the list, clears `listing_` and emits `filesListed()`. `ListFiles` clears the list and sets `listing_` straight away, so the user never sees the old folder's names beside a new folder path. The `folder` and `patterns` are captured by value, so the worker never touches the picker's members.

The public surface grows by a little. `listing()` tells callers and tests that a scan is pending, and `filesListed()` lets code react when it ends. I'll note in the class comment that the list is empty while listing and that `filesListed()` follows. `SelectedNames`, sorting and the start button are unchanged in principle. Starting a copy while the list is still being filled will simply find nothing selected.

The tests are what break. Most picker tests read `fileList()` right after building the picker or after emitting `activated` or `folderChosen`. That now happens before the worker has replied. I'll add a small `Listed(picker)` helper that uses `QTest::qWaitFor` to spin the event loop until `!picker.listing()`, with a generous 20000 ms ceiling. I'll wrap each use in `ASSERT_TRUE`, so a hung lister fails clearly instead of producing confusing empty-list assertions. The helper goes after construction and after every action that starts a new listing. That includes the drive-not-ready test, where the picker falls back to the previous drive.

I'll also add `ASSERT_TRUE(Listed(picker))` even in tests that don't inspect the file list, such as the missing-folder and running-state tests. That keeps the picker from being destroyed while a scan is still in flight. It also shows that `listing()` settles in every initial state, including the fallback to the home folder. The existing expectations about names and order stay the same. They now also confirm that sorting and `listable` filtering still happen correctly on the worker side.